Several GUI test fixtures each carry their own copy of the same routine that converts a structure point (x, z) into a client pixel of the graphic view. Keeping the copies in step is tedious and error-prone. One shared helper that every test uses is wanted.

Today the beam view fixture's Client method asks the view's drawing object to map world (x, z) to device coordinates with WorldToDevice. It rounds each coordinate with std::lround into a CPoint and then calls LogicalToClient. The same five lines appear in another fixture's Client member, and as free Client functions in anonymous namespaces in the select-screens and structure-mode screen tests. The mouse helper header already serves these tests with click and drag functions that take client pixels. The coordinate conversion belongs next to them, so I'll put a ClientPoint(CTKGrView&, x, z) there. That header then needs app/TKGrView.h and <cmath>.

In this file I include ViewMouse.h and keep Client as a thin wrapper over ClientPoint(*view, x, z). That way the existing calls here stay untouched. The duplicate free functions in the screen tests go away, and their callers switch to ClientPoint. I also need to check that the unqualified name resolves through the view_mouse namespace the same way the other helpers already do. The behaviour, including rounding, must stay identical, so the existing click and drag tests passing unchanged is the real check.